The alignment tests and the auto-mesh tests each carry their own copy of the same helper. It paints random coloured rectangles on grey to make a picture full of corners for feature matching and optical flow. If the two copies drift apart, the tests stop exercising the code on the same kind of input, and any new test that needs such a picture would add yet another copy. The wanted outcome is one shared generator that every test uses. For a given seed it should still produce the same picture it produces today.

In the alignment test file, the local `textured` builds a grey 0x808080 bitmap. It then seeds `std::mt19937` and paints 400 rectangles, each 6 to 65 pixels on a side, at random positions and in random 24-bit colours, clipped to the frame. The auto-mesh test file has a verbatim copy of it. The natural home for one copy is next to `test::solid` in the shared test helpers. So I declare `textured(int width, int height, unsigned seed)` in that header, with a comment stating that the same seed gives the same picture. I move the body into the matching source file unchanged. I prefer this over one test file borrowing from the other, because these are separate translation units inside anonymous namespaces.

Then every call site becomes `test::textured`. Here that covers the known-similarity case and the "texture and flat grey" refusal case. In the auto-mesh file it covers the perspective case, the "unrelated" pair and the saved-mesh case. The helper source file probably needs `<random>` and `<algorithm>`, and the test files may now carry includes they no longer use; that still needs a look. The body must keep the same order of `random()` draws, so that the existing seeds 7, 3, 5, 1, 2 and 9 reproduce today's pictures and the tolerances in the existing tests stay valid. The current tests are what pin this down. If they pass untouched after the move, the shared helper behaves as both copies did.